The startup comparison window that links the client's Qt modules also pulls in Qt XML, but the client links only network and SVG. The extra module skews the comparison, so the window should link exactly the client's set.

When HOVRA_WITH_CLIENT_MODULES is defined, the window includes QHostAddress, QSvgRenderer and QDomDocument. At the top of main it touches each of them in one volatile expression so the linker keeps all three modules. The point of this build is to separate the cost of loading the client's Qt modules from the client's own startup work. So the module set has to match what the client really links. With QDomDocument still there, the measurement counts Qt XML's load time as module cost, which the client does not pay.

I'll drop the QDomDocument include and its term from the volatile expression, and leave the QHostAddress and QSvgRenderer uses as they are. I'll also update the comment to list network and SVG only. The build rules for this target probably still link Qt XML, so they need a look too. Otherwise the library would still load even with no symbol use. A check should confirm that the client-modules binary no longer depends on the XML library.